The names of each feed kind's query reply type and answer queue are spelled out again in several places: the module builds reply names by appending "Response" to the record name, and the session hard-codes queues and replies per query. They can drift apart. They should be declared once per kind in the shared kind table.

Right now the binding module loops over homefeed::kKindRows and, for each row, glues "Response" onto row.record to name the reply type. Separately, the session's init derives each queue attribute with attribute(kind, "_queue"), and kQueries passes literals like "i020_queue" and "DTickDataTradeResponse" into snapshot() by hand. These are three independent spellings of the same facts. Nothing guarantees that the reply the session answers with is the type the module registered, or that a query waits on the queue init actually created. I'd rather store queue and reply as const char* fields on KindRow. They then feed nb::setattr, make_type and SnapshotQuery directly, with no temporary std::string needed for c_str().

With that in place, snapshot() looks the row up via homefeed::row_of(kind) and only takes the stem, the response word and the empty-answer flag. The prefix comment drops "queue", and the header comment now mentions replies, queries and queues. Every row needs both new fields filled in. A test should check that each registered reply type name and each session queue attribute matches the table, for all eight kinds.